Data-aware controls such as TDBMemo hold a raw pointer to their data source and subscribe to its signals directly. Binding a control a second time leaves the old source's notifications still refreshing it. A source destroyed before the control leaves a dangling pointer. Each binding should follow only its current source, cope with that source going away, and still refresh on every relevant change.

Right now TFieldBinding::Bind stores the source in Src and wires four signals (DataSetChanged, Scrolled, StateChanged, RecordChanged) to the refresh callback, using the control as the connection context. Those connections only die with the control or the source. Rebinding therefore stacks connections, and Field, CanModify and Write dereference Src with no way to learn that the source has been destroyed. The control argument exists only to act as that context. I will route everything through a data-link member instead: set its OnDataSetChanged, OnStateChanged and OnRecordChanged callbacks and call SetDataSource. I expect SetDataSource to detach from any previous source and to handle the source going away, but I still need to check that.

With this approach Bind no longer needs the control parameter, so TDBMemo and any other callers must drop it. Scrolled has no dedicated callback, so I need to confirm the link reports scrolling through OnDataSetChanged or a similar path. The InWrite echo suppression stays on state and record changes only. Field becomes Link.FindField, which probably returns nullptr when no source is set. CanModify only reaches Link.DataSet() after a field is found. Tests should cover rebinding, destroying the source, scrolling, and that a write does not echo a reload.